When a user types a formula without quotes, the shell splits it into pieces or treats a piece like "-x2" as an option. The tool then reports an unknown option or an input error, and nothing suggests that quoting the formula would fix it. The messages should hint at quoting when the failing arguments look like fragments of a formula.

Right now the input checking only finds problems in whole formula text. Nothing can tell whether a single argument is a torn-off part of a formula, such as "&", "¬", or "x1 &". The command-line code needs a cheap yes/no for that. I will put it next to CheckInput because the Scanner and Token kinds already live there. The function scans the text. A LineError means the piece is not formula-like, so it returns false. Otherwise it returns true if there is at least one token and the tokens are only Not or Binary connectives, or the first or last token is Binary. A dangling operator at either edge is the usual mark of a shell split.

Callers use it in two places. An unknown option gets kQuoteHint appended. LooksSplitByShell, which needs at least two formulas, adds the hint after input errors. RunCommandLine must then declare options outside the try. Empty text must not trigger the hint. Tests should pin "x1 &", "& x2", a lone "¬", and a plain "x1", which gets no hint.